The sub-pixel edge finder that refines marker borders is not precise when the search normal runs along a pixel row or column, which is the usual case for roughly axis-aligned markers. There the detected edge snaps towards pixel positions instead of following the true blurred step, so the corner estimates built from these edges are biased. I want the edge placed at the true sub-pixel position of the dark-to-white transition whatever the orientation. Faint brightness ripples that do not separate a dark side from a bright side should not count as an edge.

Today `edgeAlong` first checks that both ends of the search segment, `reach + 1` either side of `start`, lie inside the image. It then builds a derivative profile: for each step of `kStep` across `[-reach, reach]` it takes a central difference of bilinear brightness one step ahead and one step behind. It picks the largest rise, rejects it if it is below `kMinContrast`, and refines the position with the vertex of a parabola through the peak and its two neighbours.

The trouble comes from bilinear sampling. When `normal` is parallel to a pixel row, the sampled brightness is piecewise linear between pixel centres. Its derivative is then a flat plateau across a whole pixel. The peak of the rise lands somewhere arbitrary on that plateau and the parabola through three equal-ish values says little, so the sub-pixel position is lost exactly in the axis-aligned case. Sharpening the derivative or fitting a wider polynomial would not fix this, because the information is not in the slope. It is in where the brightness level sits.

So I'll work on the brightness profile itself instead of its derivative. I sample brightness at each step and find the steepest forward difference between neighbouring samples. I take the darkest and brightest values of the profile and place the edge where the profile crosses the level halfway between them, interpolating linearly between the two samples that straddle it. For a symmetric blurred step the half-level crossing is the edge. Because it uses levels, it keeps its sub-pixel position even where the slope is flat. The steepest rise is only used as an anchor: I search outward from it in both directions for the nearest upward crossing, so a stray crossing elsewhere in the window is not chosen over the real edge.

For rejection I keep the slope test, scaled by `kStep` to stay in grey levels per pixel. I add a second test: the total spread between brightest and darkest must reach a minimum step of 16 grey levels. Without it, noise with a locally steep but tiny rise would produce a half-level crossing that means nothing. The crossing test requires `before <= middle` and `after > middle`, so only rising crossings count, which matches the dark border to white surround convention. It also makes `after - before` strictly positive, so the interpolation never divides by zero. If no crossing is found the function returns false rather than guessing. The sampled range now stays within `[-reach, reach]`, so the `reach + 1` bounds check is more than enough. I'll keep it, written as a loop over the two signed offsets. `steepest` starts at 1 and compares differences with the previous sample, which assumes at least two samples. That holds for any reach of at least half a step, and the callers probably use reaches well above that, but it is worth checking.

Callers should not need to change, since the signature and the meaning of `edge` stay the same. Still, anything tuned around the old peak-based positions, such as tolerances in corner fitting, deserves a look.

A test should render a blurred dark-to-bright step at a known fractional offset, probe it with an axis-aligned normal, and require the returned edge to be within a small fraction of a pixel of the truth at several offsets. That is the case that used to snap. A diagonal normal should check nothing regressed. Two profiles should be rejected: one whose total contrast is below the minimum step, and a falling (bright-to-dark) one.